On a first start, with no stored window placement, the joint drawing window opens small, at 480 x 359, and the elevation view cuts the beam off at the drawing's right edge. The window should instead open large enough that the whole beam, end included, sits inside the drawing area. Otherwise a new user's first view of the joint is a truncated beam.

When no placement is stored, TFrmJointDrw falls back to a small default size, and the comment I'm adding says it is 480 x 359. At that size the drawing box PBoxDraw is too narrow for the elevation (ViewKind 1), so the beam runs into the right edge. I want to fix the default first-open geometry rather than shrink or rescale the drawing. The scaling is probably correct for the space it gets. The problem is the space. I still need to check where the form reads its stored placement, so that the larger default applies only when nothing is saved and a remembered size still wins.

The test sets ViewSettings[0].ViewKind to 1, shows the window and waits until it is exposed. It then requires PBoxDraw to be at least 800 by 480. Next it grabs the drawing and counts pixels in the rightmost column that differ from the bottom-right background pixel, and that count must be zero. DrawnShare above 0.02 guards against an empty image passing trivially. The test closes through Exit1 so the slot is handed back.